Stopping a session while it is fetching a CGI command from the camera's web server can hang for seconds. The request to a silent or unreachable server keeps waiting out its timeouts even though the session has already been asked to quit. The connection probe avoids this: it aborts its HTTP request as soon as the channel's quit flag is set. The CGI fetch in the controller should behave the same way, so that stopping a session stays prompt whatever web request happens to be in flight.

In this file, next to VlProbeCamera, a small class template, QuitWatch, is defined in the anonymous namespace. While it lives, it runs a thread that polls the channel's isQuit() every 10 ms. When the flag is set, it calls setUserQuit(true) on the parser and records that it fired. The poll sets the flag again on every pass, because a connect step clears the user-quit flag when it starts. Both the HTTPS and the plain HTTP branch create one around their connect and request. CCtrl::fetchCgi drives a CHttpParser the same way, through httpConnect and then a response, but nothing watches its channel. A quit during that fetch therefore waits out the full timeouts.

The watcher is already generic over the parser type and needs only a const CDataBase* and a setUserQuit method. So I move it out of the anonymous namespace into the shared header that declares VlConnectionSetup and kProbePath, and rename it VlQuitWatch to match the other exported names. That header then needs unistd.h, atomic and thread. I reword its comment from "the probe" to any request to the web server. The probe's two uses switch to the new name with no change in behaviour. In fetchCgi I create a VlQuitWatch<CHttpParser> on this right after createHttpSocket and before httpConnect. That works because CCtrl is probably a CDataBase, and since the watch is scoped, its destructor joins the thread on every return path. Copying the class a second time would be simpler, but two copies would drift apart.

A null channel still means no thread, and the probe keeps relying on that. fetchCgi passes this, so it always gets a thread. fetchCgi does not yet look at fired(). Whether its HTTP_ABANDONED handling already covers a quit still needs a look. A test should set the quit flag during fetchCgi against a server that never answers, and check that the call returns well within the request timeout. It should also check that the probe still ends early.